Saving PO2 calibrations after a download can write them to the wrong flash pages. The page layout is a single process-wide selection that the next session overwrites. An X1 with layout 2 (calibration at page 3514) followed by a layout 1 session (page 4004) leaves the first session's results pointing at the second session's pages. Each download's results should keep the layout that its own device reported.

At present, page numbers come from the free function FlashLayout(entry), which reads a global selector. The X1 thread sets that selector from the identity page through layoutFor, and the DR5 thread sets it with SetFlashLayoutSelector(3). saveCalibrations then builds its PageNumbers from the same global at save time, not at download time. Two sessions in a row, or a save after another device has connected, give the wrong pages. The cause is shared mutable state. I won't make the global more careful. I'll make FlashLayout a value type: layoutFor returns one, each download thread keeps its own m_layout, and indexPageOf and Dr5Pages::sampleStart take the layout as a parameter. DownloadDives, DownloadDive and the DR5 ConfigurationPage read pages from m_layout. sessionResults copies thread.Layout() into the results, so saveCalibrations reads session.layout. Other callers of the old FlashLayout(entry) function probably still need a look.

The test should run two sessions in order: a five-dive image with identity hardware version 60 and layout mark 7 (layout 2), then a layout 1 image. It should check that all five dives download and that each simulator got a request for its own calibration page, 3514 and 4004. Then it checks that SessionResults::fromX1 on the first thread still reports 3514 after the second session has run.